The settings dialog tests for the image folder still reach straight into the dialog's public widget members, such as the preview label, the file list and the OK button. They also go through the old global game state (`spiel.Bilddatei`) and the numeric language switch (`SetzeSprache(1000)`). The dialog is moving to private widgets, a settings object it works on, and a text catalogue with named languages, so these tests no longer fit. The tests should check the same behaviour through the new seams, so they survive the dialog hiding its internals.

Right now the folder tests in the `Bilderordner` fixture read `d->imgVorschau`, `d->FileListBox` and `d->btnOK` as public members of `TfrmEinstellungen`. They check the chosen file through `spiel.Bilddatei`, a std::string on the game state that they turn into a QString. They switch to English with `SetzeSprache(1000)`. All three rest on things the dialog is moving away from. The widgets stop being part of its interface. The picture file now lives on a settings object (`einstellungen.bilddatei`). Language comes from a text catalogue set with `daten::Sprache::Englisch` and `daten::Sprache::Deutsch`.

In the sibling test files I see how the shared fixture now works. Widgets are found by object name through a `Teil<T>(dialog, "name")` helper, used as `Teil<QButtonGroup>(d, "rdgTeileAnzahlItems")` and `Teil<QCheckBox>(*d, "chkPosZufall")`. Variant and size go through `einstellungen.variante` and `einstellungen.groesse`, and language through `texte.Setzen(...)`. The main window tests follow the same idea with `Spielfeld()` and `Menue("mnuSpiel")`. So I'll bring this file into line rather than invent a second way in. I could add accessor methods on the dialog just for tests, but that would undo the point of making the widgets private. Looking them up by object name ties the tests only to names the dialog already sets.

Each widget access gets the right type. `imgVorschau` is a `QLabel`, since its pixmap is read. `FileListBox` is a `QListWidget`, since `currentRow`, `setCurrentRow` and `item` are used. `btnOK` is a `QPushButton`. The `VorschauFarbe` helper takes a const dialog, so `Teil` has to accept a const reference there. The Oberflaeche helper already calls it that way, which suggests it does. I'll check that the object names in the dialog match exactly. Otherwise the lookup presumably fails at run time, not at compile time.

For the file result, `einstellungen.bilddatei` is compared straight against `Bilder() + "/weg.bmp"`. That means it is QString-comparable and the `fromStdString` step goes away. In the empty-folder test, setting it to `"alt.bmp"` beforehand and expecting `""` after OK keeps the same meaning. An empty folder must still hand back an empty picture file, not leave the stale one behind.

The English test for the broken first picture still has to switch language before the dialog is built. Only then does the 804 message come out in English. So `texte.Setzen(daten::Sprache::Englisch)` goes where `SetzeSprache(1000)` was, and the expected message text stays as it is.

The tests keep pinning down the same behaviour. Files are listed case-insensitively in the order given, with the first row selected. A deleted file gives the 803 message with its name, and the preview and selection stay put. OK still stores the missing file's path. Foreign or cut-off files each give 804 and keep the green preview. The preview is 120 by 120 and shows palette pictures without dithering. An empty folder reports 806 on each showing, keeps the dialog open, is accepted on OK and gives an empty file name. None of the expected values change, only how the tests reach the dialog and the state.